Printer queue names that contain characters outside Latin-1, such as a CUPS queue named "Kasse€", are lost when the printer map file is saved and read back. The receipt printer assignment then silently stops pointing at that queue. Such names should survive a save and reload. Files in the existing Windows-style Latin-1 format must still be written and read byte for byte as before.

Today PrinterMapFileText writes each mapped name with toLatin1, and ReadPrinterMap decodes the whole file with fromLatin1. Any character above U+00FF is therefore mangled on write. On reload the name no longer equals the entry in Printers, so the mapping is dropped. I don't want to switch the file to UTF-8 throughout, because existing map files from the Windows design hold Latin-1 and must keep the same bytes. My plan is to write a name in Latin-1 when every character fits and in UTF-8 only when one does not. On read I decode each line separately. A line with bytes above 127 that decodes cleanly as UTF-8 is taken as UTF-8, and any other line is taken as Latin-1. Splitting on '\n' keeps each "\r\n"-terminated item in one piece. A Latin-1 name whose bytes happen to form valid UTF-8 would be misread, but that seems unlikely in practice.

The test should add two CUPS queues, one with the euro sign and one with é. It should map the receipt printer to the euro queue and the report printer to the é queue, then save. The file should start with the UTF-8 bytes for "Kasse€" and the Latin-1 byte 0xE9 for "Café". After reset and reload, MappedPrinter should return both names unchanged.